Delivering a single-value event still allocates a fresh string for its marshaled JSON text on every emission, even though the text is only lent to the desktop sink. Hot event paths should reuse a kept buffer, so that once it has grown, emitting allocates nothing for the payload text.

Marshal returns an owned string. Its fast path goes through writeFrontendForm, which writes into a thread_local scratch buffer and then copies the text into a new string of exactly its size. When the one-pass writer answers kUseRoundTrip, Marshal falls back to marshalByRoundTrip. I want a variant that writes into a buffer the caller keeps and hands back a view. I will split the scratch-writing core out as writeFrontendFormIn, which reports the written text as a string_view, and build MarshalInto on top of it. The thread-local inside writeFrontendForm stays private to Marshal. The emitter needs its own buffer, and has to guard it against a sink that emits again while the buffer is still in use.

The buffer's size can be larger than the text, so only the view is meaningful. On kRefused or a round-trip error the view must be empty. On the round-trip path I move slow.json into the buffer and view that. For tests: MarshalInto has to match Marshal and the round trip, including when the buffer already holds an earlier, longer text, and when one buffer is reused across many cases.